The picture-painting source doesn't match the formatting the rest of the project is moving to. Free functions open their braces on their own line, short guard clauses are split across two lines, and several loop headers and calls run past the column limit. The same drift shows up in the image encoders, the procedural texture painters, a test and the scene code. Please bring this file in line with the shared style: attached braces, short guards kept on one line, and long lines wrapped. The drawing must not change at all. The goal is that later diffs show only real changes, not style noise.

Every function in this file uses the other brace style. That covers `blend`, `fillGradient`, `addGlow`, `stroke`, `fillArch`, `paintChurchView` and `paintMark`, which all put the opening brace on its own line. Guards like the bounds check in `blend`, the `a <= 0.0f` early return, the `d >= 1.0f` continue in `addGlow` and the `py < cy` coverage clamp in `fillArch` are each split over two lines. Some lines are far too long. The nested loop headers in `stroke` and `fillArch` carry their whole min/max/ceil bounds on one line, and so does the inner loop in `addGlow`. The altar `fillGradient` call and the light-bar `stroke` call in `paintMark` also run long.

The other sources have the same inconsistencies, so I want one sweep driven by the project's formatter rules, not hand edits. Hand-formatting only the lines I happen to touch would leave a patchwork. Every later change to these drawing routines would then carry unrelated whitespace churn. Reformatting everything at once keeps the style-only change separate from real work. This file's part of that sweep is purely mechanical.

The rules I'm applying are these. Function bodies open on the signature line. A single-statement `if` that fits goes on one line with its condition. A long `for` header breaks after the init clause or before the increment, with continuation lines lined up under the header. Long argument lists wrap at a parameter boundary with the rest aligned to the open parenthesis. The trailing comment on the `u` scale factor in `paintChurchView` gets padded so it lines up with the vanishing-point comment on the next line. The one-line `mix` lambda in `blend` already fits, so it stays as it is.

The main risk is changing meaning by accident, so I'll check each rewrapped expression. Every loop bound has to keep the same `std::max(0, ...)` and `std::min(image.height/width, ...)` clamps, the same `static_cast<int>` placement and the same `std::ceil` calls. An `if` collapsed onto one line has to keep exactly one statement as its body. The wrapped color literals have to keep their component order, and the gold alpha in `paintMark` must stay `0.35f + 0.2f * i`. Nothing here reorders float operations, so the rendered pixels should come out bit-identical.

The same treatment goes into the other files: the byte and header helpers and encoders, the texture painters and palette table, the overlay test's pixel lambda, and the material loop in `SceneObject::SplitIntoClusters`. Those are handled alongside this file rather than separately. It is probably worth adding a format check to the build or CI so the style doesn't drift again, but that still needs a look at what the project already runs.

There's no new behavior to test. What matters is that the painted images don't move. The church view and the mark, rendered at a fixed size, should match their previous output pixel for pixel. If existing tests compare encoded output or probe pixels, those should pass untouched. A formatter dry-run over the tree should report no remaining differences.